The installer's download fetches its own signature, but TObjBaixarMp3 can only get a SAS token through its own request. That request's reply is also checked only inside ObterSASToken. The installer path needs a way to give the downloader a token obtained elsewhere, with the same strict check on the reply body.

Today ObterSASToken makes the GET to "v1/ca/sas/download/<type>" and reads the body itself. It trims the body, wraps it in brackets and parses it as JSON. It accepts only an array of exactly one string, throwing "a assinatura não veio como texto JSON" otherwise, then sets sasToken and sasGerado. The installer's container gets its own signature, so the downloader needs a way to accept a token from outside. Whoever makes that other request also needs the same parsing, so two copies of it cannot drift apart.

I will move the parsing into a static LerSASToken that takes the body and an origin string, so each caller's error message names itself. ObterSASToken will then call it. DefinirSASToken will set sasToken and mark sasGerado, mirroring what ObterSASToken does. Tests should cover these cases: a quoted string with escapes is decoded; surrounding whitespace is tolerated; a bare word, a number, two strings or an empty body are all rejected; and the origin appears in the exception text.